Stamping course objects into the terrain looks up every sprite pixel through a bounds-checked call that re-checks the same sheet row on every column. This is wasted work in a loop that runs for every object's whole frame. I want the stamping to run faster and give exactly the same terrain. That includes sheets too short for a named frame, which still stamp nothing, and sheets narrower than a frame.

Today `StampCourseObjects` walks each object's frame row by row. For every column it calls the local `SpritePixel` helper, which asks `spriteSheet.PixelAddress(c, row)` whether the pixel exists, then calls `GetPixel` to read it, and treats a missing pixel as 255, meaning transparent. Both the row and the sheet's width are fixed for a whole row, but the existence check and the pixel fetch repeat for every column. I want one lookup per row: take the address of the row's first pixel, read the columns straight from that pointer, and clip the column count to the smaller of `kSpriteSize` and `spriteSheet.Width()`. With that, `SpritePixel` has no callers left and can go, and the file needs `<algorithm>` for `std::min`. I prefer this to making the helper cheaper because the per-row bounds are what actually describe the sheet's limits.

The edge cases must match the old behaviour. A row past the sheet's end gives a null address, so I set the width to zero and nothing stamps, as before. Columns past a narrow sheet's width were transparent before and are simply skipped now. Reading the row through one pointer relies on each row of a `Bitmap8` being contiguous, which I should confirm. A test should compare the stamped height field against the old per-pixel result for a full sheet, a sheet too short for the object's frame, and a sheet narrower than a frame.